The analysis window and its views decide their language from the global language state rather than from the main window that opens them. Each analysis window should show every text in its owning main window's language, and should follow that window when its language changes.

Right now `TVueReussites::FaitLangue()` takes no argument. It probably reads the global setting, the same way `CartesEnTexte` used `LangueAnglaise()`. The problem is that the language is then shared across the whole process, not tied to one main window. I want `TFenetreAnalyse` to keep its own `langue_` and hand it down: `FaitLangue(Idiome langue)` on each view stores it in a private `langue_`, which starts as `Idiome::Francais`. Private `T`/`X` wrappers then pass it to `korvalo::T`/`korvalo::X`, so the existing unqualified calls in the .cpp resolve to the members without being edited. The other option was to add a language argument at every call site, but that touches every string and is easy to get wrong.

The same pattern applies to `TVueSeuils`, `TVueDonnes`, `TVueClassement` and `TVueAjustement`, and to the deal diagram, which repaints when its language changes. The window's `FaitLangue` has to forward the language to every view. Text built later in `Remplit` will read `langue_`, so views that are filled before any `FaitLangue` call show French. A test should open a window in English, check a header text in this view, switch to French and check that the text follows.